The HTML/XML run offers only HTML Compressor. It hands inline scripts to YUI Compressor or Closure Compiler, which cannot read current JavaScript such as class fields. It passes page styles to YUI Compressor, which drops the blanks that calc() needs. We want minify, the system's own program from the Debian package "minify", as a second choice for HTML, XML and SVG. It must report errors at the right places in the page and must not silently lose PHP. When HTML Compressor fails or would break a page, the log should point users to minify.

In this test file, the child-process helper compileInCopy only knows scripts. It lists the *.js files of the root, builds a Js request with the Yui id, and lets main choose between esbuild and YUI from the mode argument. Nothing covers a tool that comes from the system rather than from the bundled services folder. The HTML tests exercise only HTML Compressor. With minify joining the tool table, I need the child run to handle pages as well. When the tool is Minify, compileInCopy should collect *.html files and send an Html request, and main should map the mode "minify" to TCToolId::Minify. A MinifyTool constant taken from TCFixtures::MinifyMode keeps the data rows readable next to Yui, Closure and HtmlTool.

minify is not a JAR or a binary we ship, so toolLocations should pin down that programPath for it equals QStandardPaths::findExecutable("minify") and that the file is executable. The more important case is when it is absent. systemToolMissing runs the child with a PATH pointing at a temporary bin folder. The folder holds either nothing, a plain-text file named minify, or a link to the real program. In the two failing cases, every file must fail at once with "The tool could not be started: ", the words "minify is not installed", and the advice to install the Debian package "minify". In the working case, the output must really hold the page text. I compare against a real symlink instead of a fake script so the test checks the actual lookup.

minify reports the wrong page position for errors inside inline scripts, which is probably why the tool table gains a "misplaces inline errors" column. minifyErrorPlaces checks that the log names the true place once, after minify's own "cannot minify" message. The place is given as the page line and column, followed by the line and column within the <script> element and the line where that element starts. The edge cases matter most here. There is an error on the page's first line, where minify is already right and nothing should be added. There are errors on a script's first line further down, in the second of two scripts, and on the same line text as an earlier script's comment. The position must also survive long lines cut at the front, at the end or at both ends, tabs and non-ASCII letters, JSON-LD blocks, and CRLF line ends.

For HTML Compressor, inlineScriptErrorsPointToMinify expects the last log line to start with "minify on the same page reads current scripts" only when the inline script tooling trips over modern syntax. YUI on class fields fails and gets the pointer. Closure compiles those fields but still gets the pointer. A readable script gets no pointer, and neither do runs that leave scripts alone or runs of minify itself.

minify treats server code as a comment and drops it, so serverCodeKept expects <?php, <?= and short open tags to be refused with "Not compiled: line N opens server code". The earlier output must stay untouched. An <?xml declaration and a page without server code still compile, and HTML Compressor with --preserve-php keeps the PHP block. calcInPageStyles covers the calc() problem. HTML Compressor compressing "calc(1rem + 2px)" must fail, mention minify, and keep the earlier output. Cases with blanks already missing, a minus kept, or no style compression pass. For minify, TCToolChecks::unspacedCalcOperators must match between input and output.

Finally, realRun gains a minify row over HTML, XML and an SVG file with a non-ASCII name, where bad.html fails with "cannot minify".